Today a whole component's lumped circuit cannot be turned into one MNA stamp: a caller has to build per-instance matrices and resolve nets by hand. We want one call, also reachable from Python, that gives the stamp of a whole component for a frequency sweep. It should fail with a clear error when the component cannot be merged that way.

Right now the header declares resolve_netlist_terminals and assemble_mna. Both work on instance matrices that the caller has already built, plus a NodeMap and AliasMap. Nothing goes from a Component to its combined stamp. I'll add assemble_component_mna next to them. It takes the netlist with get_netlist. For each instance it asks for the active model, and the sweep counts as electrical when any frequency is below 6e12. It requests that LumpedModel's mna_matrix, and an instance with no model gives a bare block holding only its terminals. Then it reuses the existing resolve and assemble steps rather than writing another merge. Wave-style joins cannot go into one MNA block, so connections, butt couplings and virtual connections are refused.

The kwargs pointer is a PyObject, so I forward-declare struct _object and keep Python headers out of this file. The assembly source and the Python bindings also need changes. Tests should cover the refusal on wave connections, a null component, a non-lumped active model, model-less instances, and boundary terminals being mapped back to the component's own names.